The certta test sources do not share one layout today, and this file follows an older one. Braces on function and test definitions sit on their own line. The pointer and reference marks attach to the name, not the type. Trailing comments get one space. Long calls run past the line width. Project headers come before system and OpenSSL headers, split up by blank lines. I want this file, and the other test files with it, to follow one consistent style. Then diffs stop carrying layout noise and reviewers can read the tests quickly. Behaviour and assertions must not change.

This file tests the certta-client program run as a separate process. It covers refusing keys that cannot make a right certificate, keys persisting across client processes, and clear reporting of misuse and failures. Its layout is the older one. Function and TEST_F bodies open with a brace on the next line. Declarations read like `FILE *f` and `const std::string &path`. The namespace-closing comment has one space before it. Several statements run past the column limit, among them the provision call with issuer and device keys and the sign call with `--digest` and `--out`. The other test files I'm touching at the same time are being brought to one style: attached braces, `*` and `&` bound to the type, two spaces before trailing comments, and wrapping near 100 columns. This file should match them.

The simplest approach is to apply that formatter style across the test directory in one pass. Hand-editing the odd spot would not work as well. The other files get exactly the same treatment, so I follow whatever rules produce their shape. That includes the include ordering. Angle-bracket headers such as `<openssl/bn.h>`, `<openssl/pem.h>` and `<sys/wait.h>` move into one group at the top. `<cstdio>` stays in its own group. The quoted headers `CerttaFixture.h` and `TestSupport.h` go last.

Reordering includes is the one edit that could in principle change meaning. In a test file it only matters if a header depends on something included before it. `CerttaFixture.h` and `TestSupport.h` probably include what they need themselves, but that still needs a look. Moving them after the OpenSSL headers would hide a missing include in them rather than expose one. The other files move them the same way, and a build will confirm nothing broke.

The wrapped lines need care because some contain string concatenation inside initializers. The "unknown command '--frob'" case is one. There the message is two adjacent string literals. Rewrapping must keep them adjacent with exactly the same characters, including the trailing space after "sign, ". Otherwise the expected output changes and the test fails for a reason that has nothing to do with the tool. The same goes for the long `runTool` arguments. Splitting before `out` or after `=` changes nothing, as long as the argument order stays the same.

Nothing else should move. The small `writePem` helper stays in the anonymous namespace with the same fopen, PEM_write_PrivateKey and fclose sequence. The `Case` tables keep their entries and order. The loops keep the same SCOPED_TRACE and EXPECT_EQ checks, now over `const Case&`. Test names stay the same, so any filters or CI references to them still match.

There is no new behaviour to pin down, so the check is that the suite behaves as before. The three tests in this file should pass as they did, with the same expected messages compared byte for byte. Provisioning, signing and is-provisioned output across processes should be unchanged. A rebuild will show whether the include reordering left any header without what it needs.